When a graphics error names a file with a very long path, the message runs out of room. The reason and whatever follows the name, such as who holds the file or what the user can do, get cut off, so the reader sees a path and not why anything failed. Long paths passed to the message tables are also cut at a fixed length. Error messages that quote a file name should always keep their explanation. A long name should be shortened so that its start and its end stay visible, and paths should be kept whole until they are shown.

Today `gfxReportDataError`, `gfxReportDecoderError` and `report_file_reason` each put the name, passed through `platform::shown_text`, into one `strFormat` call on a `STR_MESSAGE_BUFFER_SIZE` buffer. Whatever overflows is lost, and because the name comes before the reason, a long name pushes the reason out. The case that prompted this is a long title's screenshot name, or a reason that itself names a temporary file. There the owner and the way out at the end of the message disappear. `gfxReportFile` also copies the path into a 1024-byte static buffer before handing it to `errReportArg`, so long paths are cut before the tables ever see them.

The fix belongs in one shared place. `strQuoteName` builds "before, name, after" and gives the name only the room the surrounding text leaves, while always keeping at least 40 bytes of it. It shortens the name with `platform::shown_name`, which keeps the start and the end. Only when `after` is too long for the room left after `before` and the name does it trim `after` as well, cutting between letters. I prefer this to enlarging buffers or writing a separate truncation at each call site, because the same rule is needed in the write-failure report elsewhere. The message tables now shorten names themselves in `file_name_getter`, so `gfxReportFile` can keep the path whole up to 4095 bytes.

Since `shown_text` is no longer called directly here, its include goes, and `<string>` comes in to build the prefix and suffix. I also check for nulls. The old `report_file_reason` passed `why` straight to `%s`, so I guard it, along with `why` in the data-error path's named-file branch and `text` in the decoder path. A null `name` is handled by the helper. The plain "Data error: %s" branch for when no file is being read keeps its `strFormat`.

Tests should pin down four things. A name far longer than the buffer must still leave the whole ": reason" tail in the message. The shortened name must show both its start and its end. A reason too long for the remaining room must be cut rather than the name dropping below its minimum. Null name, `why` or `text` must not crash. A path longer than 1024 bytes passed to `gfxReportFile` should reach the tables intact.